Saving a capture list as a GPO file gives no feedback. With a large list the window seems to hang until the file is written. Saving should show progress the way loading does. Rows the device delivers while the save runs must not be lost or marked as saved. They belong in the list, still unsaved, and the file holds exactly the rows that existed when the save began.

Today SaveGpoFile calls encode(list) and hands the whole buffer to DocumentFiles::writeWhole, with no progress at all. CaptureDocument::saveGpo then sets m_savedChange from the list's change count after the save returns. Once I pass a progress callback through a DocumentWork, events can be let in during the save. A row may be appended while encode walks the list, and reading list.count() on each pass would pull that row in. Reading changeCount afterwards would also mark it saved when it isn't. So the row count and the change count are both captured up front. I'm adding an encode overload that takes a row count and a progress function, and it calls progress every 0x4000 rows and once at the end. The plain encode forwards to it so its behaviour stays the same. Progress is split in thousandths: encoding fills 0 to 500 and writing fills 500 to 1000. This relies on writeWhole taking a progress function, which needs a check. A total of zero maps to a full half.

The test should add rows, trigger a new row partway through the "Saving the capture file" work, and then check three things. The file's bytes must equal the encoding taken before the save. The list must hold the extra row. hasUnsavedRows must be true only when a row arrived.